When a player minimises a table window and its advert pane then loads its first page, the window comes back on screen in the normal state, which is unwanted. The browser library is also found only beside the program or at the absolute path where the build made it, so a relocated install or a test run folder cannot load it. A browser view that cannot be made or cannot load pages goes unnoticed. I want minimised tables to stay minimised, the library found in the usual layout, and a broken browser to leave the pane empty with a single warning.

Today the pane builds only a layout in its constructor and, on the first Load, resolves CorvanaMakeBrowserView from a QLibrary whose path is the copy beside the program if there is one, and otherwise the absolute CORVANA_BROWSER_LIBRARY path baked in by the build. It then adds the view and calls "load" through QMetaObject::invokeMethod. It ignores whether make returned a view and whether the invocation succeeded. The entry name and the MakeBrowserView type are written out here and separately in the library's header, so the two can drift apart.

The minimised window comes back because of how Qt handles a top-level that receives its first OpenGL-composed child after it is already shown. The browser view needs an OpenGL surface, so Qt recreates the native window with that surface and maps it again in the normal state. One option is to load WebEngine early so the view exists before the window shows. I rule that out because keeping WebEngine's cost out of the program's start is the reason the browser lives in its own library. Instead, I put a hidden QOpenGLWidget in the pane from construction. Qt then gives the table's window an OpenGL surface from the start, the hidden widget draws nothing, and WebEngine still loads only with the first page.

That widget should exist only where it does some good. On the offscreen platform there is no OpenGL to compose with, so I limit it to xcb and wayland, and only when the global share context exists and is valid. WebEngine probably requires the program to have set up that share context already. I also skip the widget when the browser library is missing, since no view will ever need the surface and the window should not pay for OpenGL. This makes the constructor depend on BrowserLibraryPath, which is one more reason that path has to be right.

For the path, I keep the copy beside the program first. If there is none, I look in ../lib relative to the program's folder, which is where both the build and an installed layout put the library, and I clean the path. The build then needs to supply the library's file name rather than its full path, through CORVANA_BROWSER_LIBRARY_NAME. The entry point name and the function-pointer type move into a shared browser_entry.h, which both the pane and browser_view include, and the extern declaration leaves the browser view's header. The test helper that lays out a client folder also has to link a lib folder next to bin so the copied client finds the library.

On the failure side, a null view or a view whose "load" cannot be invoked should go through one Fail helper. It prints a single warning, sets failed_, and makes every later Load return false straight away. That way a pane with a broken view neither retries nor repeats the warning. A missing library is already reported once through the static in BrowserEntry, so nothing changes there.

Tests should pin down that a table minimised on an X display stays minimised after its first advert page loads. The benchmark and test programs therefore move from the offscreen platform to xcb on a display of their own, since offscreen never reaches the OpenGL path. The tests should also check that a run whose lib folder is missing or empty leaves the pane empty and prints the warning. That needs a way to point the run at another library folder and to wait for the lobby's output. Finally, they should check that the library loads through ../lib when no copy sits beside the program.